The picture and sound files korvel loads are written out by hand in several places. The graphics loader, the sound loader, the asset tests, the real-kit load check and the run-folder checker each keep their own copy of paths, sheet geometry and handle names. Adding or renaming a file means editing every copy, and the copies can drift apart without anyone noticing. I want one material list to be the single source of which file fills which handle and how. The loaders, checks and tests should follow that list, so the copies cannot disagree. When a load fails, the report should name the file as well as the handle.

Today LoadGraphics calls LoadImage and LoadSheet one line at a time with literal paths and geometry. The enemy pictures come from a format string in a loop. The asset tests carry their own tables: HandleFile pairs for images and sounds, and SheetCase rows holding path, tile array, count, across, down and size. The real-kit check has its g_sets table of handle names and counts. The run-folder checker has its Picture table of paths and sizes. These are four copies of the same facts, and the tests only compare one hand-written copy against another.

The root of the problem is that the list lives in several copies rather than one. I'm making a single asset list, an X-macro table in assets/asset_list.h. KORVEL_PICTURES takes three macros: one for single images, one for series, one for sheets. KORVEL_EFFECTS, KORVEL_MUSIC and KORVEL_VOICES give id, handle and path for sounds. Alongside it, kPictureFiles is indexed by PictureId and carries Kind, Path, Files, Tiles, Across, Down, TileW and TileH, with PicturePath(file, i) for the i-th file of a row.

I could have made a runtime table of structs holding handle pointers. I prefer the macros because each consumer expands the list with its own meaning. Each gets handle names as strings for the report, pointers for the loader, and std::size of the variable so a static_assert can check that a row fills exactly as many handles as its variable holds. A data file read at startup would lose that compile-time check.

The graphics loader becomes a loop over rows that switches on Image, Series or Sheet. The load check builds g_sets from the same macros. Its failure line now includes the file: "%s did not load from %s" for single handles, with the index for arrays. The run-folder checker derives a sheet's least size from Across·TileW by Down·TileH. It keeps exact sizes only for Player, Blade and Background. The sound loader probably wants the same treatment; I still need to look at it.

For the tests, kd::Reset becomes ResetToProgramStart, so handles start from the program's initial state and a stale value can't pass as a load. One test walks the picture rows in list order against the recorded LoadImage and LoadImageTiles calls. For a sheet it checks the call, the path, and the seven args ending in two zero strides, plus each tile handle "path#t". For an image or series entry it checks the op and the i-th handle. At the end, every recorded load must be consumed. Sounds do the same over the three sound lists, checking path, three buffers, the -1 argument and the handle.

A test derived from the list can't catch a wrong list, so a second test per kind writes the facts the drawing code relies on out by hand. There are 16 plain loads and 5 sheets. Enemy files use two-digit numbers. The pad icon path is fixed. DigitPointTile of the time digits is tile 12. The laser is bullet tile 3, and the bullet sheet is 6 tiles laid out 2 by 3 at 32 pixels. There are 24 sounds, each with its own distinct, non-empty file. Calls 0, 11 and 12 are crash, laser and the main BGM. g_seBurn[3] is bom004, and bom003 is never loaded. The missing-files test and RequestedPaths keep working, only with the new reset.